Several synth tests each hand-roll a loop that pulls the left channel out of interleaved stereo frames, and a few also repeat frame-matching logic. The duplicated helpers should be shared so every test takes the left channel the same way, and future tests can reuse it.

Today the MIDI-jack test builds `steady` by pushing `lr[2 * f]` for frames running from `loud_from + kRate / 20` up to, but not including, `loud_from + kRate * 4 / 10`. It then measures that window with `tone::measure_frequency` and checks that it is within a cent of 440 Hz. The JACK rate test and the reload test have the same loop. The listener test has its own local `left` with `int` bounds. I'm adding one `tevtest::left(lr, from, to)` that takes `long` bounds and the same half-open range, and calling it everywhere.

Because the range and the indexing stay the same, the measured samples shouldn't change. The test's expectations stay as they are. It returns `std::vector<short>` and I assign it to `std::vector<int16_t>`, which are the same type on our platforms. The declaration has to be visible here, which probably means a shared header still needs a look. The loop does no bounds checking, so the caller still has to keep `to` inside the recording. The window the caller passes is the same as before.